Two problems with editing rows need fixing.

First, if a grid grows and fetches more rows while an insert is in progress, a fetched row can be lost or doubled: after the post, every stored row should appear exactly once, with the new row once.

Second, posting an edit or delete can silently write over a change the dataset never saw, from another page, a statement or another user. The post should fail instead. It should raise a distinct error that says the row was changed or deleted after it was read and names the dataset. The user's edit must stay in place. After re-reading the row, a new edit should go through.

Today `WriteField` stores the edited buffer back into the row cache through `WriteToCache` on every field write, whatever the state. While inserting, that buffer carries a record number, and that number is the one the next fetch will use. If a linked grid grows its buffer count during the insert, the dataset fetches more rows, and one of them lands in that slot. The next field write then overwrites the fetched row with the half-typed insert. After the post, that stored row is missing and the new one may show up twice.

The simplest correct rule is that an inserted row has no place in the cache until it is posted. I'll route the field-write path through a small `KeepEditInCache` that returns early in `dsInsert` and otherwise calls `WriteToCache` as before. `WriteRow` still calls `WriteToCache` after a successful post, so the row reaches the cache then. I considered reserving the slot so that fetches skip it, but that means changing fetch bookkeeping for a row that may still be cancelled. Skipping the write is local and leaves edits of existing rows as they are.

The second problem is about what an update or delete matches. A post that finds no row currently goes through `RaiseClientError(ceNoRecordsAffected)`, which gives the generic "No Records Affected". A write keyed only by the row's identity would also succeed over a change it never saw, and for a partial edit it would write stale column values back. The wanted behaviour is that the statement finds no row when the stored values differ from what was read. NULL must compare equal to NULL, or a row with a NULL column could never be updated. The statement generation probably needs a look for this. In `WriteRow` and in the delete path, zero affected rows should then raise a new `ERowChanged`.

That exception derives from `EIBClientError`, so existing handlers keep catching it. It keeps `ceNoRecordsAffected` as its code, carries a fixed message in `kRowChangedMessage`, and holds the dataset whose row it was. The errors header needs only a forward declaration of `TDataSet`, to avoid an include cycle. The pointer is only promised valid where the error is first caught, so the comment should say that. Because the throw happens before the status is reset and before `SetModified(false)`, the dataset stays in `dsEdit` with the typed values intact. That is what "failures that keep what was typed" requires.

Other tests change with it. The existing conflicting-update test now expects `ERowChanged` and `kRowChangedMessage` in place of the old text, both for the post and for the delete after cancel, and a failed delete still keeps the row.

The new tests should pin down two things. The first is the grow-during-insert case: a five-row window, an insert at the third row, growth to twelve, and further field writes. It should check that the state and the typed ID survive, and that after the post the walk finds 61 rows, 25 once, and each of 10 through 600 once, matching the table count. The second is the stale post. Two views read row 1, one posts S, and the other's post of Q must throw with the right message and dataset. The database must still hold "first" and 5, with the edit kept. After Cancel and RefreshRow the same edit must succeed. Finally, a delete of a row changed by a statement must throw, and after a refresh it must succeed. That row's other columns are probably NULL, which also exercises NULL equality.